Saving a preset reports only true or false, so when a save fails the user never learns why. Preset saves, like the MIDI control map and host parameter map saves, should be all-or-nothing, never leaving a half-written file, and should report the reason when they fail.

Today Preset::saveToFile refuses when the target is a directory or its parent folder cannot be created. Otherwise it writes the XML to a hidden temporary file beside the target and swaps it in with overwriteTargetFileWithTemporary. Every failure collapses to false, so callers cannot show a reason. The same temporary-file block is copied into MidiControlMap and HostParametersMap. I want one shared AtomicFile::write that returns a juce::Result, and saveToFile here becomes a thin call to it. One helper keeps the three save paths from drifting apart and gives every failure a message.

Changing the return type from bool to juce::Result leaves callers that test the result as a bool working, since juce::Result converts to bool through wasOk(), but every caller of Preset::saveToFile still needs a look. Each should check wasOk() or failed() and show getErrorMessage(). The header comment has to say what the function now promises: the write is whole or not at all, and a failure says why. A test should check four things: a successful save, a failed save that leaves the old file intact, a non-empty error message on failure, and excluded parameters still left out when a manager is passed.